Keeping the picture between frames, so that a small change redraws only its region, currently means drawing every frame into a framebuffer off screen of the window's size and copying the whole of it to the window at Present. That costs a full-window copy and a second picture's worth of memory on every frame, even when only a few pixels changed. Where the windowing system can show just one region of the back buffer and leave the rest of the window as it was, the window itself should hold the frame before. The off-screen path must stay available, both where that cannot be done and on request, and tests and the benchmark must be able to tell which path is in use.

Today KeepPicture(true) always makes the off-screen picture. BeginFrame binds it, scissors a region frame to its rectangle over the previous frame's pixels, and ShowKeptPicture copies the whole picture to the back buffer before the swap. A swapped back buffer keeps nothing, so this copy is the only way the unchanged part of the window survives. The cost is the full-size copy plus the memory, and both are wasted when nothing outside the region changed.

On X with GLX_MESA_copy_sub_buffer, the window can show one rectangle of its back buffer without a swap. The front buffer then still holds the earlier frames, and the back buffer also still holds them, because a sub-buffer copy does not invalidate it. So I can draw the region straight into the back buffer under a scissor and show only that rectangle. TImpl gets InWindow, WindowFrame, RegionOnly and the shown rectangle. WindowShowsRegions and ShowWindowRegion live in the window file. KeepPicture(keep, offScreen) picks the in-window mode when the window allows it and offScreen is false. It makes nothing and has nothing that can fail. Turning keep off clears InWindow along with releasing the off-screen picture.

BeginFrame hands in-window frames to BeginWindowFrame. A frame is fresh when nothing valid has been shown yet or when the drawable's size has changed since the last frame. A fresh frame, or one with no region, is drawn whole without a scissor, and KeptValid stays false until it is shown. A region frame turns the region into window coordinates. The region is given in the picture's area with rows counted from the top, so I clamp it inside PictureArea, add the area's inset, and flip it using h - (a.Top + bottom), because the window counts rows from the bottom. Clamping can leave a zero-sized rectangle, so Present only calls ShowWindowRegion when the width and height are both positive. A frame drawn straight to the window also has to clear WindowFrame, so that a stale flag does not claim the frame was kept.

ShowKeptPicture now returns whether only a region should be shown. For an in-window frame it marks the picture valid, drops the scissor, and returns RegionOnly. The off-screen path returns false after its copy, as it did before. Present uses the result twice. It skips painting the margins when regionOnly is set, since the margins are already on screen and painting them would mean showing more than the region. And in place of a swap it shows the rectangle. A whole in-window frame still swaps as usual. After a swap the back buffer's contents are undefined, but the next frame is valid and may be a region frame drawn over that back buffer. Whether this holds depends on the driver's swap behaviour, and the test has to catch that if it fails.

Callers need to know which mode they got. KeepsPictureInWindow answers that. The benchmark prints which mode is in use and words its failure message without assuming off-screen.

The pixel test should run both modes at both window shapes, the fitted 400x300 and the inset 480x300. In window mode the window must be shown and mapped with swapping on, and after every region frame the shown window should be grabbed and compared with the whole frame pixel for pixel. That comparison is what proves the rest of the window stays as it was. The test should also assert that in-window mode is actually chosen on this machine, so that it cannot quietly fall back to off-screen.